The stretched masked copy and the stretched transparent copy each carry their own copy of the same stretch setup. That setup resolves both drawable bitmaps, snapshots the source when it is also the destination, picks sampling from the destination's stretch mode, and maps both axes. The two copies can drift, so a fix made in one may be missed in the other. I want a single shared setup for both. Return values and pixels must not change.

Today MaskedStretchBlt handles the case where the sizes differ. It calls detail::DrawableBitmap on dst and src and returns true if either is missing or the mask has no bits. If source and target are the same bitmap, it copies the source into a unique_ptr snapshot and returns false if that copy fails. Then it derives detail::Sampling from dst->stretchMode and builds the xs and ys AxisMaps with MapAxis, averaging when sampling is kAverage. It returns true if either map is empty. Otherwise it hands everything to StretchCovered. TransparentBlt repeats this almost line for line. I'll move the sequence into a detail helper that fills a plan object. The plan holds target, source, the owned snapshot, sampling and both maps. The snapshot has to stay alive until StretchCovered finishes, so the plan must own it and live in the caller's scope. With that, this file no longer needs <memory>.

The helper returns false only when the snapshot copy fails. When a drawable is missing, it clears target and returns true. The plan's Empty check should then report true both for a null target and for empty maps, and I need to confirm it does. I'll test the mask->bits case before planning. That gives the same result as now and avoids a needless snapshot. Tests should pin down several cases: a self-overlapping stretch reading from the unmodified snapshot, true returned for a missing drawable, an empty clip, and a bitless mask.